The crash-test child program can move folders, export, import, write rows, index and send one message, but it cannot replay an IMAP account's journal of local changes to the server. That leaves no way to check that a replay killed partway through leaves the mailbox and the local store consistent, and that a later replay finishes the work without repeating or losing it. Add a mode that replays one account's journal over STARTTLS against a real server and can be killed at a chosen stage, on the n-th time that stage is reached.

The child program already dispatches on its first argument and handles QV_KILL_AT for move, import and send. Each of those jobs passes through a stage only once per run, so one stage name is enough. A journal replay is different: it walks many entries, and the same stage comes up once per entry. Killing at the first time a stage is reached would only ever test the first entry. So I take the variable as "stage:n", split it on the colon, and count down each time the callback reports that stage, raising SIGKILL when the count reaches zero. If no count is given, the number parses to 0 and the first hit kills, which matches the old single-stage behaviour.

The new branch requires exactly five arguments after the mode: host, port, user, password and account id. It builds a TIMAP with StartTls, connects, and returns 1 if the connection fails. It opens its own worker connection to the main data file, the way the other modes work against the store, and calls ImapReplay::run with the account id and a stage callback. The callback compares the lower-cased MailJob::stageName of each stage with the requested stage name. Exit status 0 means the replay succeeded, 1 means it failed. I need to include TIMAP.h and ImapReplay.h, and the usage comment has to document the new mode and the counted kill.

I use the shared stage naming rather than a separate table here, so the names the test passes stay the same as the ones the replay code reports. The test should kill the child at each stage and at several counts. It should then run the replay to completion and compare the server's mailboxes and \Seen flags, as read by an independent peer, with the expected state. That shows an entry cut off mid-way is neither applied twice nor dropped.